When the currencies screen is closed while a CNB daily-rate download it started is still running, that download currently runs to its end. If it then fails, the failure is recorded for the day. This holds for the automatic refresh, the heading refresh button and the converter's load button. Leaving the screen should end such a download as a cancellation, with no failure recorded.

At present the converter card's load button calls `m_environment.cnbRates->refresh(day, true)` without any way to stop it. The screen's own automatic loop and heading button probably behave the same. When the screen is destroyed, the request keeps going, and its completion reaches slots on a screen that is being torn down. A failing fetch also increments the rate cache's failure count. I want every download the screen starts to carry a cancellation token the screen owns and cancels while it is still whole. The card gets a `CancellationToken stop` constructor argument, placed before `parent` and defaulting to empty, stores it, and passes it to `refresh`. The screen creates the token, hands it to the card, and cancels it in its destructor. The screen side, and how the cache treats a cancelled refresh as not a failure, still need a look.

The test drives all three entry points. The "loop" row activates the scene and shows the screen. The other two rows click the button found by identifier while the scene is inactive. `allFail` and `hold = 5` keep a failing download pending. After the screen is reset, the test advances the clock by 10 and processes events. It then checks that the cache is no longer loading and that `failuresChanged` never fired.